The production year decoded from a serial number can come out later than the present year. Moving a year on by a decade to fit the model, or by ten for the 2018–2021 marketing names, can land in the future. Keep the decoded year instead whenever the corrected year would be after this year.

Right now `yearFittingModel` moves a decoded year that falls before the model's first year minus one forward by whole decades, and `correctedProduceYear` adds ten to any decoded year up to 2016 when the marketing name contains 2018 through 2021. Neither checks the result against today. A serial that belongs to no decade of the model, such as a 2018 decode for Macmini9,1, becomes 2028. A 2016 decode with a "2018" name becomes 2026 even in 2025. Nothing is made later than this year, so a year that falls in the future means the decoded year should stand.

I take the current year as a parameter rather than reading the clock inside, so the functions stay pure and testable, and the fuzzer can feed it arbitrary values. Both callers in getInfo pass `TimeSeam::now().date().year()`, and the header comments need updating. In `yearFittingModel`, I compute the fitted year and return it only if it is at most the current year, otherwise the decoded one. In `correctedProduceYear`, I return the year unchanged when year plus ten exceeds the current year. Tests should pin both sides of the bound: a fitted year equal to the current year is kept, and one a year later falls back to the decoded year.